The face engine has no way to turn the eyes toward a direction. It also cannot put an expression-library entry and a head entry straight onto the face, or bring the face back to rest with everything the tag tracks drive switched off. The older six-target compositions, both the teeth-aware face blend and the plain emotion blend, and per-triangle expression offsets are missing too. Work objects for these must not overwrite the composed expression or the evaluated face. While at it, the expression-offset code repeats the same weighted pair sum three times, and that repetition should go without any change in the result.

Today `expressionOffset` does everything inline. It sums the first three mix members, taking them from model objects or from the markup's expression objects depending on `mixSource_`. Then it sums the idle pair, the blink-track eye pair (gated by the side, `eyeOn_`, `markupTrack_` and component 4), and the second eye-roll pair, each with its own copy of the same two-target weighted loop. The new pair-offset code needs the same sums, so I pull them out first. `addMixPoint(count, …)` takes the first `count` mix members. `pairPoint` computes w0·T0 + w1·T1 over model objects and skips targets that name none. `addEyePairOffset` handles the component-4 eye pair, and the side test stays at the call site. `expressionOffset` must keep its exact output. The eye-pair gate is the same conditions split across the caller and the helper. The extra `Valid(N)` check inside the helper is already guaranteed by the caller's early return.

The gaze blends two eye targets, slots 15 to 18 for up, down, left and right, against neutral. The sine of the angle weights the vertical target and the cosine weights the horizontal one. The quadrant picks the pair and folds the angle into the range 0 to 90. Anything outside 0 to 360 returns 0. The result is a + b − n into its own object. I do not want to reuse `lerpTargetShapes` outputs at n, n+2 and so on, because those hold the composed expression and the evaluated face. The load makes only three work objects, so the extra ones are appended on first use as copies of object 0's vertex count and coordinates. The gaze uses n+7 to n+11. The older compositions would naturally use n+0 to n+6, but that would clobber the same objects, so they move to n+12 to n+18. Growing lazily keeps `objectCount()` unchanged and avoids touching the load path. I still need to check that nothing else assumes `objects_.size()` stays fixed after load.

`composeSlotTargets` blends six slots into n+12 to n+17 and sums their displacements into n+18, but only on vertices that act. With the teeth rule, a vertex acts when its region code is nonzero and even, component 16 is present, and components 16 and 17 are both zero there. Without the rule, region 1 and up acts. A slot that fails validation gives -1 and is skipped rather than aborting the sum. The face variant uses slots 12, 13, 14, 3, 5, 4 and the emotion variant uses 0 to 5.

`applyLibraryEntries` applies an in-range expression entry and makes it the active mix through `refreshExpression` and `useComposedExpression`. It sets `headTrack_` and applies an in-range head row. An out-of-range index on either side is skipped. `resetFaceState` puts the mix back to neutral with weights 1, 0, 0 and clears both lip-sync coefficient sets. `resetExpressionState` then switches off the tag-driven tracks and clears head offsets, but keeps the tag columns. Unlike the preparation path, it does not drop the markup. It leaves the neck-matrix switch alone so that the zeroed head shows at once.

The small offset helpers guard their inputs. `addTargetOffset` ignores b == 0, invalid objects and out-of-range vertices. `expressionTriangleOffset` returns zeros unless an expression is on and a model is loaded. `pairTargetOffset` bounds-checks v against neutral before reading anything.

The declarations go in the header with notes saying which functions have no caller yet. The tests should pin three things. First, the gaze output index is `objectCount() + 11`, and every vertex equals neutral plus sine- and cosine-weighted slot displacements across angles in all four quadrants and at the edges 0, 90, 180 and 360. Second, a library entry moves the emotion weights, points mix target 0 at the composed object and sets the head angles from the row. Third, out-of-range indices leave both the expression and the head untouched.